Reading the printer's alert table has two problems. A slow agent can keep a poll running far too long, because nothing limits the walk's total time. A record or description that cannot be allocated is silently dropped, so a shorter list makes that alert look cleared. The walk should respect the poll's time limit, and a lost row should count as a failed walk.

Today ReadAlertTable runs the walk with no time bound. The per-exchange timeout and retries of the SNMP library cap each request, but the number of exchanges is not capped in time, so an agent that answers each request just inside the timeout holds the poll thread. BuildList skips a record whose allocation fails and keeps going. BuildRecord quietly leaves out a description that hit out of memory. Either way the caller gets a list that looks complete. RunPollCycle already treats a nonzero walk_result as "not completed", so the fix is to report these losses through walk_result rather than shorten the list.

I am adding a deadline parameter that defaults to kNoDeadline, so existing callers still build. It goes to the session, which refuses to start an exchange at or past it. RunPollCycle computes the deadline once and gives it to both ProbeIdentity and the walk.

BuildList returns false on a failed allocation, and ReadAlertTable then logs kWalkOutOfMemory and sets it. A prtAlertDesc answer of kQueryOutOfMemory now fails the record. Any other non-OK answer still means the column is absent from that row. Partial lists are freed through Owned, so nothing leaks on the early returns.

Tests should pin down three things: a failed allocation gives a null list with kWalkOutOfMemory, a missing description column still yields the record, and a past deadline ends the walk with kQueryPastDeadline.